The test helper that builds silent Ogg Vorbis files always writes a sample rate of 44100 Hz into the identification header. Tests that need to check how a stream opens at other rates, such as the limits a playback buffer accepts, cannot produce those files. The helper should also not hang when asked to describe a lookup-type-1 codebook with zero dimensions.

SilentOgg currently writes a fixed 44100 into the 32-bit rate field of the identification packet. I want callers to choose the rate, so I'm adding a trailing `uint32_t rate` parameter that defaults to 44100. Existing callers then keep producing the same bytes. Putting it last, after longBlock, avoids reordering the current defaults. A caller that wants a rate must still spell out serial, packets and the block sizes, and I accept that because the alternative is disturbing every current call site. The value goes straight into `id.Put(rate, 32)`, so nothing limits it to sensible rates. That is intended: tests near the rate bounds a buffer accepts probably want out-of-range values too.

While I'm in this helper I'm also fixing the lookup-1 side computation. It loops while `pow(side + 1, dims) <= entries`. With `dims` of zero, pow returns 1, which is always `<= entries` for a nonzero entry count, so the loop never ends. Guarding on `book.dims` leaves side at 1 for that case. That lets a test build a malformed zero-dimension book without the helper hanging. Tests should check that the default still writes 44100, that a given rate reaches the header, and that a zero-dimension lookup-1 book is written rather than looping.